The automatic source switch and the operator's forced switch from backup both resolve a source number the same way. Each looks the entry up, falls back to the current URL and studio name when the entry's URL is too short, updates the on-air labels and PlayURL, then records the new source number on the console. This logic is copied in two places, so a fix to one can silently miss the other. Both paths should share one behaviour, with nothing changing in what the operator sees.

SwitchSource works out the new and old player slots. It then looks up the entry with FindSource, keeps the previous lblCurrentSource and lblStudio captions if the entry's URL is shorter than the fallback threshold, writes those captions back, and sets PlayURL. After the crossfade it parses the number with ParseLeadingInt16 into CurrentSource and mirrors that into lblSourceNumber and lblSourceDisp. cmdForceSource_Click repeats both blocks word for word, with its own slot-1 restart and a longer pause in between. That is why I plan two helpers rather than one. The "show what's on air" step and the "record the number" step sit on opposite sides of each caller's player handling, so they have to stay separable.

I'll split out ShowSourceOnAir, which returns the SourceEntry so SwitchSource can keep returning it, and ShowSourceNumber. SwitchSource keeps its slot choice, crossfade and ReportSourceList and calls the two helpers at the same points as before. The manual switch file then no longer needs the number_parse include, since the parsing moves into the helper. Its lblDebug assignment still reads s.PlayURL after the first helper, which keeps working because the helper sets PlayURL. The helpers also need to be declared in a header the manual switch code includes. I still need to check which header that is.

One subtlety is ordering. In the forced path, number is copied from lblSourceDisp before anything is overwritten, so rewriting that label later stays harmless. A test should pin the fallback. With a source whose URL is too short, both paths should leave the previous URL and studio name in place and in PlayURL. For a normal source, CurrentSource and both number labels should end up as the parsed leading integer of the input.